The fake hardware used in the monitor tests always throws when its thermometer is given NaN. That means we can't test what monitors do when a real bridge answers with a value that isn't a number. The fake needs a way to hand that NaN back as an ordinary reading, so those paths can be tested.

Right now the fake hardware's thermometer read takes the next value from the Thermometer deque and keeps the last one repeating. If the value is NaN (x != x), it throws "bridge not answering". So NaN is only ever used to mean "the bridge failed to answer". A real module can also reply normally and give a float that is NaN. The startup and set-point monitors need tests for that case. They should report a bad reading or a failed resistance read, and not crash or miss it.

I'll add a public flag, NoNumberRaises, that defaults to true. Every existing test that relies on NaN throwing keeps working unchanged. When a test clears the flag, the NaN is returned as the reading. I'm choosing this over a separate sentinel value because NaN is exactly what the real hardware sends. I'll update the comment on Thermometer to describe both behaviours. New tests should set the flag to false and feed NaN, then check for the He3 bad-reading error from the startup monitor and for the failure comment from the top-level entry monitor.